The single-instance guard for the backend decides a leftover lock file is stale whenever nothing answers on the port. It then deletes the file. That is wrong when the owner is still starting up or is shutting down after closing its port, and two instances can end up running. Starting must never push aside a live holder. It should wait a bounded time for the holder to either serve or exit, and files left behind by killed processes must still be recovered.

Right now acquire() probes the port and then creates the file with O_CREAT|O_EXCL. On EEXIST it probes again. If nothing answers, it unlinks the file and creates it again. The existence of the file is the lock, so a probe that fails during a holder's startup or shutdown window leads to deleting a live holder's file. I want a kernel lock instead: flock with LOCK_EX|LOCK_NB on the open file, kept for the whole life of the process. The kernel drops it however the process ends, so a file a killed process left behind can simply be locked again, with no guessing. To handle a live holder, acquire() loops until a deadline: it probes, and if the lock is busy it sleeps and tries again. The default wait is 10 seconds and the constructor takes the wait as a parameter so tests can shorten it.

There are edge cases. When opening an existing file I use O_NOFOLLOW because the file sits in the shared temp folder. The file can vanish between open and lock. After I get the lock, I check with fstat/lstat that the inode is still the one at the path, because a holder that is exiting deletes its file. If I take over a stale file, I still probe once more in case some other program answers on the port. release() must unlink the file before it closes the fd, so only the holder ever deletes it. Tests should pin down three things: takeover of a stale file, waiting for a holder that is still starting, and giving up once the wait runs out.